Recording a day's bank file on the server is slow. Each multi-row batch insert has its thousands of values written into the statement's text. Customer names and references then stand in that text where the server's sessions show it. Batch writes should run faster and keep their values out of the statement text.

Today forEachBatch builds one multi-row statement per batch. When no row callback is given, it sends that statement through execute(). On the server, Qt's driver writes the bound values into the EXECUTE it sends, so every name and reference stands in the text, and formatting thousands of values costs time. executeWithValuesApart() already sends values as protocol parameters for passwords. I route callback-less batches through it rather than adding a separate path. In the libpq implementation, I build the placeholder-rewritten text as a QByteArray from the UTF-8 bytes instead of one QString per character, since a batch carries thousands of "?".

executeWithValuesApart only checks control characters today. run() also refuses floating-point values, so batches would lose that check. I pull both checks into one shared helper that both paths call. The header comments on forEachBatch and executeWithValuesApart need to say this. Tests should pin that a batch refuses a double and refuses control characters. They should also check that placeholders past $9 are numbered correctly and that non-ASCII text in the SQL survives.